Other code, such as a caller that wants to show or check a task's destination before creating it, has no way to learn which file a download will write. The rule that completes a folder path with a name taken from Content-Location, then the address, then "download", lives only inside task creation. It should be reachable on its own and give the same result task creation uses.

Today `make_task` edits `request.path` in place. It appends a name when the path is empty, ends in '/', or lacks a file extension while `path_is_file` is false. The name comes from `file_name_from_address` applied first to `size.content_location`, then to the url, and falls back to "download" when neither passes `acceptable_name`. That logic is tied to `TaskRequest`, so nothing else can reproduce it. I'll lift it into a free function, `complete_path`, that takes the url, the `SizeProbe`, the path by value and the `path_is_file` flag, and returns the completed path. I'll declare it in the header next to `TaskCreation`. Taking these parts rather than a whole `TaskRequest` lets callers use it without building a request. `make_task` then moves `request.path` in and keeps a const result, and the rest of `make_task` keeps using `path` as before.

The behaviour must not change. Tests should pin down these cases: an empty path becomes "/" plus the name; a trailing slash gets no second slash; a path without an extension gets a name only when `path_is_file` is false; a query string is stripped; and an unacceptable Content-Location falls back to the url, then to "download".